The test that checks whether we can read ZIP archives made by other tools (7z and Info-ZIP's zip) only covers archives encrypted with our own password. It proves we can read them. It does not prove that an archive encrypted with a different password is refused, or that a failed attempt leaves nothing behind in the target directory. The test should also cover archives made with a slightly wrong password. Both reading paths should report failure for those, and the output directory should stay empty.

Right now the test builds a table of external tools, each with a program and its argument list. For each one it runs the tool to zip a game file with kArchivePassword. It then asserts that UnpackFirstEntry and UnpackAll both succeed and that the listing and file contents match. Every row is a positive case. A reader that ignored the password, or one that wrote partial files before noticing a bad password, would pass this test unnoticed.

I'll add a readable flag to the Tool struct. I'll also add two negative rows, one for 7z with the password plus an appended character and one for zip with a character prepended. Near-miss passwords are a sharper check than unrelated ones. To build these strings neatly I'll bind kArchivePassword to a local QString first, which also lets the existing rows drop the explicit QString construction. The asserts on the unpack results become EXPECT_EQ against tool.readable, streamed with the index n rather than the program name, because the program name now repeats between rows. For an unreadable row I also expect the per-row directory `into` to be empty, then skip the listing and content checks with continue.

The tool run itself stays an ASSERT, since a missing tool or a failed archive build makes the rest meaningless. The emptiness check pins down that a wrong password leaves no stray files, and that probably needs confirming against how the unpack routines handle errors midway. The 7z comment should note that ZipCrypto is 7-Zip's default, so a reader can see the method being exercised.